The chapter 5 staff-roll tests and stage set up their pictures separately. Each one writes the staff-roll pictures and creates the BLACK.mcg and VR.MCG placeholders inline, so the copies can drift apart. All callers should prepare the same roll and sequence pictures from one shared place.

Today runRoll calls vrgame::writeStaffRollPictures on the game directory. It then loops over BLACK.mcg and VR.MCG, calling vrgame::picture to make 640 by 480 placeholders under dat. The window-level test fixture repeats the same three lines, and StageWindows calls vrgame::writeSequenceData on its own. Every site has to remember which pictures chapter 5 needs, which is how they fall out of step. I'll put two helpers in a chapter_pictures header and have runRoll and the fixture call copyRollPictures and StageWindows call copySequencePictures. That lets this file drop its placeholder_picture.h and sequence_data.h includes. The fixture keeps placeholder_picture.h because it still makes exclamation.mcg.

Whether the helper writes fresh pictures or copies prepared ones is its own concern. I still need to check that it produces both dat placeholders at 640 by 480 as before. The roll shots compared in output should not change, so the existing screenshot tests are the check that the refactor is neutral.